The transform and the filter each carry their own copy of the code that turns a stored option text into an argument vector, and the transform's option parser has its own failure reporter and label splitter. These copies drift apart. They should share one implementation with unchanged behaviour.

Right now LAStransform::take_argument_string builds a vector with an empty entry 0 in the program-name slot. It calls split_argument_string on the text and passes the vector to take_arguments. LASfilter::take_argument_string does the same work, but it splits blanks with its own loop instead of calling the shared splitter. The transform parser also keeps a private fail and nth_label. These are general helpers for walking options, and other parsers probably want them too.

I'll put a small template in option_args.hpp that does the empty-entry-plus-split step and then calls back with argc and argv. Both classes can then hand it a lambda that calls their own take_arguments. I'm using a callback rather than a base class because the two classes share no hierarchy. The vector still grows with the text, so long stored option lists are not cut. A test should check that a long option text still round-trips through take_argument_string. It should also check that leading blanks and runs of blanks still give the same words.